The appointment-file test's range query helper reads each range only into a plain table of strings. The day list does not work that way. It keeps the file's lines and takes its rows from them as they are asked for. That path now defers cutting rows until they are needed, so a wrong count, an out-of-order row or a missing row would pass every existing query test unnoticed. Every range query the test already runs should also be read the way the day list reads it, and the result should be checked cell for cell against the plain table.

Right now `listed` reads the range into an `agdRowsInMemory` of 11 columns through `readTeLi`. It checks that the returned count matches the table's row count and returns `zkFullScan::rowsOf(table)`. The reader's lazy branch has been reworked. For an `agdTLazyRowTarget` it first counts the rows in range, then hands the lines a deferred producer that finds each following in-range line only on demand, and returns early. None of the query tests here go down that branch, because the target they pass is not an `agdTLazyRowTarget`.

I'll add a small test list, `LineList`, that derives from `agdTLazyRowTarget`. It holds an `agdTLazyRows`, forwards the cell, row-data and count calls to it, and returns it from `lineRows`, so `readTeLi` takes the lazy branch. In `listed` I read the same range a second time into it. I expect the same return value and a `rowCount` equal to n. Then I build the rows the same way `rowsOf` lays them out: the row data formatted with "%ld", then the 11 cells. I'm probably right about that shape, but I need to confirm it against `rowsOf`, or the comparison will fail for the wrong reason.

The order of asking matters. The producer walks forward, so asking for the last row first makes the first request drain every earlier line, which is where skipping or mis-indexing would show. The `leading` rows, which are kept whatever their key, and an empty `from` that lists nothing both come through the same lambda, so the existing queries cover them. The table's rows stay the return value, so callers don't change. The count check and the equality check are `EXPECT`s, not asserts, so a mismatch is reported without hiding the other query results.